The `QVERIFY2` in `surfaceShowsBothSigns` is laid out against the project's formatting style: its message argument runs too long on one line. It should be re-wrapped the way the formatter wants, so the format check stays clean. The test must keep behaving exactly as it does now.

The check in `TestOrbitalView::surfaceShowsBothSigns` counts red and blue lobe pixels in the screenshot and needs both to be at least 2000. When the check fails, it prints how many of each it found. Today the second argument is aligned under the opening parenthesis. That pushes the `qPrintable(QStringLiteral(...).arg(...).arg(...))` line past the formatter's column limit. The formatter's own choice is to break right after `QVERIFY2(` and put each argument on its own indented line. Other long `QVERIFY2` calls in the orbital tests are being wrapped the same way.

I could shorten the message or pull the text into a local variable. Either way I would be changing the text for the sake of layout. So I keep the condition and the message exactly as they are and only re-wrap them. Nothing about runtime behavior changes: the screenshot save, the thresholds, and the Ctrl+Q shutdown stay the same. No new test is needed. The existing test should pass as before, and the formatter check should report nothing for this file.